The project is being cleaned of implicit signed-to-unsigned conversions, and this players test still indexes `places` with a plain `int` inside its loop over earlier players. That index should become explicit, as the other call sites already are, so the test builds cleanly under stricter sign-conversion warnings and its assertions stay the same.

In ThreePlayersJoinLandAndTakeTurns, the loop over earlier players indexes `places[before]` five times with an `int`. `places` is probably a standard container, so each use converts a signed `int` to `std::size_t` implicitly, and a sign-conversion warning flags every one. A few lines below, `JoinAndLand` already uses `static_cast<std::size_t>(player - 1)`. I could wrap each of the five uses in that cast, but that clutters every assertion. Instead I read the taken cell once into a const `TCellPos` with a single cast and use it for `SectorOfCell`, `PressSector` and `BaseCellAccepted`. Copying is fine because `PressSector` takes the position, not a reference into `places`.

`before` runs from 0 while it is less than `player - 1`, so it is never negative and the cast can't wrap. What the test checks stays the same: each earlier sector reads `kSectorTaken` before and after the press, and its base cell is refused. No new test is needed. The only check is that the build stays free of warnings.